When a scan is stopped while one match with thousands of entries is still being measured (for example a huge node_modules, whether a very deep chain or a wide tree of packages), I need firm assurance about what comes back. The measurement must not run on to the end after the stop, that unfinished match must not be reported, and every match that is reported must carry its full size, never a partial one. This matters because a cancelled scan has to end promptly and must not show misleading sizes. It should hold for one thread and for several.

I am working on the parallel walk tests. Nothing in them yet stops a scan in the middle of measuring a match. hits_reach_the_calling_thread and the stop_while_measuring cases use trees of about a thousand directories with small matches. A measurement there finishes long before a stop could catch it partway. So nothing pins down what happens when the stop arrives inside a long measurement. The recent work on the directory stack (giving up descriptors, keeping the hand-out search linear in depth) makes this the right time to cover it.

The test needs a match big enough that the stop clearly lands inside it. I want two shapes. The first is a deep chain of 2500 levels under app/node_modules, which pushes on descriptor limits and on the stack's reopen path. The second is a wide one: 120 package directories with 100 one-byte files each. That gives more entries than all the threads together would measure after a stop, so a measurement that ignores the stop and runs to the end can't hide. Beside the big match I put two small ones, app/.claude/settings.json and other/.cursor/x. Then an unstopped single-thread scan_hits gives exactly three hits as the reference. Building these trees is costly, so I build each shape once, lazily, and keep it in a two-slot member array indexed by the deep flag. The six data rows (both shapes, with 1, 2 and 4 threads) share those two trees.

To trigger the stop deterministically, I use the on_measure hook. It sets the InterruptEvent exactly when the measured path equals the big match. That is a real mid-measurement stop, not a race against a timer. The hook may fire on a worker thread, which is fine because it only sets the event.

The assertions stay loose where the behaviour is legitimately timing-dependent and tight where it is not. The two small matches may or may not be reported, depending on how far other threads got. So I only require each reported hit to appear in the full reference, found by binary_search. That probably relies on scan_hits returning sorted hits and on Hit comparison including the size, which I still need to confirm. If both hold, a hit reported with a cut-short size would fail the search. The big match must never appear, because its measuring began exactly when the stop was set.

If the test fails, the measurer's loop probably doesn't poll the interrupt often enough, or a partial result gets reported. In that case I would look at where the collector decides to report a measured match. The shape of that fix depends on what the run shows, so I leave it open here. The test itself, without a fixed timeout, is what should pin the behaviour down.